Saving a copy of a ".zip" link, or the simple export, opens the save dialog wherever the dialog happens to start. For the link copy it even offers the link itself as the name. The disc's own folder is read-only, and a copy there would be the very file. Users should be offered the file's plain name in a folder they can write to: their home folder at first, then the folder they last saved to during the session. Tests that fake the dialog need to see which folder it would open in, without every existing fake having to change.

Today askSaveFileName takes only the parent widget and a preset file name. runDialog builds a QFileDialog, selects that name and never sets a directory, so the dialog opens wherever Qt or the current directory puts it. offerCopy passes the whole url as the name. Nothing remembers where the user last saved, so each save starts from scratch.

I'll make the folder an explicit argument to askSaveFileName, and runDialog will set the dialog's directory from it. Callers choose the folder themselves, because their needs differ. The export dialog can keep the current directory when it is writable, and otherwise needs a fallback. offerCopy always wants the fallback plus fileNameOfLink(url). For that fallback I add saveFolder(): the folder saved to last, or the home path while nothing has been saved yet. I also add savedTo(file), which callers invoke only after a write succeeds. It records the parent folder of the absolute path. If absolute() fails, for example because there is no current directory, it falls back to the path as given rather than throwing. Hiding the folder choice inside askSaveFileName would have been simpler, but the export's "current directory if writable" rule belongs to the caller.

The intercepting function now receives both the folder and the name. Existing fakes take only the name, so I keep a second ScopedSaveDialog constructor that wraps a one-argument function and drops the folder. ScopedSaveDialog must also clear the remembered folder on entry and restore it on exit. Otherwise tests would leak their saved folders into each other and the expected "home first" behaviour would depend on test order. The folder passes through QFile::encodeName and decodeName, so non-ASCII paths keep the local 8-bit encoding that the rest of the code uses.

A test should record the folder and preset name for each dialog call. The first offer should open in the home folder with "ceny.zip". Once a copy succeeds, the next offer should open in the temp folder that was saved to. A failed or refused copy must not move the remembered folder. After the scope ends, the previous folder must come back.